The postal round-trip tests carry private copies of helpers that the other engine tests already need: a per-file cache of zint-drawn symbols keyed by command and scale, and a routine that finds the box of dark pixels. The negative pages also keep their own code for piping `convert` output and parsing PGM. These copies drift apart and pull gtest into helper files that should not need it. I want the postal tests and the negative pages to use the shared drawing, dark-extent and image-reading helpers, so that every test measures and loads symbols the same way. The checks the tests make should stay the same.

Today the postal test file has a function-local static `std::map` in `Drawn` that caches `DrawSymbol(zint + " --notext", scale)` per (zint, scale) pair. The test holds a reference into that cache. `ExpectRead` then compares the record's rectangle with `DarkBox` from the postal pages helper. `DarkBox` scans for pixels below 128 and returns left and top inclusive, and right and bottom one past the last dark pixel. Separately, `Convert` in the negative pages opens a `popen` pipe, parses a P5 header, and reports failures with `ADD_FAILURE`. That is why the helper file includes gtest.

These are general-purpose helpers that do not belong to postal or negative pages. The bar drawing helpers probably already offer, or are the natural home for, a cached `DrawnSymbol`, a `DarkCorners` and a `ReadPgmFrom`. I would rather call those than keep local variants. The test then passes the full zint command, including " --notext", to `DrawnSymbol` together with the scale. `Convert` shrinks to a single `ReadPgmFrom` call. `Box` and `DarkBox` leave the postal pages header and source, and the gtest includes go with them, along with `<cstdio>`, `<memory>` and `<map>` where they become unused. I still need to confirm that `DrawnSymbol` caches its result, because the test keeps a `const Gray&` to it. I also need to check that `ReadPgmFrom` still reports a failure for a bad pipe or header. The old fallback returned a white page of `kWidth` by `kHeight`.

The main thing to get right is the convention for the edges. From its use here, `DarkCorners` gives corner 0 as the top-left and corner 2 as the bottom-right. Its right and bottom are the last dark pixel, not one past it. So the expected right and bottom become `x + dark[2].x + 1` and `y + dark[2].y + 1`, which reproduces the old exclusive bounds. A comment at the call site records this, so nobody drops the `+ 1` later. Left and top map straight to corner 0.

The round-trip cases themselves do not change. Their tolerances on angle and rectangle stay the same, so passing them shows the shared helpers agree with the old ones. If the corner convention were off by one, the right and bottom checks would move by a pixel. That still needs a look against `kTolerance`, because a slip small enough to fit inside it would go unnoticed.